When our own registered open command names a program whose path contains a double quote, reading the program back out of that command cuts it off at the first inner quote. The program path we get back should be exactly the one we wrote, including its quotes, so that later checks work on the real program.

Right now ProgramOfCommand takes everything between the opening quote and the next quote. Otherwise it takes the first blank-separated word. For our own form, "\"<program>\" \"%1\"", that is fine until the program path itself contains a quote, which file names allow. Then the result stops early and returns a wrong path. The other-file fuzz check, which requires non-empty file names without NUL or a leading byte-order mark to round-trip through PathToAnsi and AnsiToPath, suggests such names are expected to keep every byte.

Searching for a matching closing quote cannot solve this, because the inner quotes look the same as the delimiter. Instead I take the fixed tail as known: if the command starts with a quote, ends with "\" \"%1\"" and is longer than that tail, the program is everything between the first quote and the tail. A command made of just the tail is not longer than the tail, so it falls through to the existing logic. Foreign commands that do not start with a quote and end with the tail also keep the old handling. A test should round-trip a program path containing quotes and check that foreign commands parse as before.